The chat server already refuses to use its own queue as a node's reply queue when a node gives it by its plain name. A node can still give it another way: a symbolic link to the server's queue, a hard link to it, or a path through a linked folder. The server then writes replies into its own queue, reads them back as requests, and a single room line is repeated endlessly. The server's queue should count as no reply queue under any name. An element that arrives there as a reply should never be handled as a request, so that no loop can feed itself.

The existing test TheServersQueueIsNoReplyQueue covers the direct case. A node that logs on with the server's own queue as its reply queue gets nothing there, and the room line is heard once. That check most likely rests on the queue name, perhaps normalised for case and backslashes. A name is a weak identity on a file system. A symlink called LINK in the queue folder, a hard link called HARD, or a folder link SUB followed by Chat_Server all land on the same queue while looking different. Every room message sent to such a member goes back into the server's input, the server takes it as a new room message and sends it out again, and that repeats forever.

I want two layers, because either one alone leaves a gap. The first is about where a writer may connect. Names that pass through a symbolic link in the queue folder, whether the link points at a file or at a folder, should be refused outright. A writer the server opens for replies should also refuse the server's queue by identity rather than by name, so a hard link is caught too. The queue layer seems to expose this as QueueReader::Identity and QueueWriter::Refuse. Comparing names more cleverly, for instance by resolving paths, would still miss hard links, which is why identity is the right key. A hard link on its own is a legitimate second name of a queue. It should only be refused when that queue is the refused one.

The second layer is a mark on each element. The server's reply writers mark what they write (MarkReplies). When the server reads its own queue, it drops any element carrying that mark instead of dispatching it. This closes the loop even if some other route gets a reply into the server's queue. The mark probably lives in the element header. That is why StuckQueue::Read in this test file should stop hard-coding 8 bytes of header and use plat::kQueueHeaderBytes. The test then stays correct if the header's size changes. Its read of the type from the first two bytes still needs a check against the real layout.

One edge case is reconnecting. A writer that first reached a node's queue may find the server's queue under that node's name after the node's reader goes. The refusal has to hold on reconnect as well: the write fails, and nothing reaches the server's queue. That is pinned down at the queue layer. At the server level, what matters is that an alias never slips through at log-on.

For tests in this file, the first new test sets up all three aliases. Nodes 4, 5 and 6 log on with replies aimed at them, and nodes 2 and 3 use real queues. All five join Main. Node 2 then sends three room lines, and each must reach node 3 exactly once. A final private marker has to be node 3's very next element, which proves nothing came back round.

The second test writes a marked CONF_CREATE_ROOM straight into CHAT_SERVER_QUEUE. It checks that the server is still online and still answers an ordinary join. It then asks node 1 to join "Looped" and expects the marker to be node 1's next element. If the marked element had been handled and the room created, node 1 would probably have heard a join answer first.